The session's accessor for the game's state and rules is called `game()`, and the per-frame step on that object is also called `game()`. Test and driver code therefore reads `w.session().game().game()`, which is confusing. It is hard to tell, at a glance, whether a line reaches the rules object or runs a frame. I want the accessor renamed so that each call site says what it reaches. Every existing caller (the whole-game tests, main-loop tests, sound-window tests, the frame-step helper and the long-running soak driver) should move over with behaviour unchanged.

Today every test and driver that needs the running game goes through `w.session().game()`. That call returns a `kinopa::Game&`; the frame-step helper binds it as exactly that type. Through that reference they read or poke `prevTick`, `paused`, `score`, `highScore`, `remainingTime`, `objects`, `tovrinX`, `zarupCaught`, `popupActive` and `quitRequested`. They also call its handlers: `gamestart_Click`, `gameend_Click`, `Picture1_MouseMove`, `raiseHighScore`, and the frame step `game()`. The result is lines like `w.session().game().game()` in the whole-game `play` loop, the soak driver's inner loop and `GameStep::step`. Two identical names in a row, doing different things, is the whole problem.

One option is to rename the method `game()` on `kinopa::Game` instead. But that method is the heart of the frame loop. The pump probably calls it through `pump.game`, and it is likely referenced from more places inside the program than the session accessor is. Renaming the class itself would be even wider. The session accessor is the narrow point: it is only a way to reach the object. Calling it `rules()` describes what the object holds, the game's rules and state. Read against `session().surfaces()` and `session().soundBuffers()`, it also names a part of the session rather than the whole activity. So I will rename the accessor to `rules()` and keep the type `kinopa::Game`, its members and its methods exactly as they are.

The session class's declaration and definition of the accessor have to change. I still need to check whether anything inside the program itself, such as the main window, the pump wiring or the frame snapshot, calls `session().game()`; any such call moves too. On the test side the callers are the whole-game tests, the `MainLoop` fixture and its cases, the `SoundWindow` and `WithoutSoundSettings` cases, the `GameStep` helper, and the soak driver's `main`. In the `MainLoop` fixture, `pump.game` is a pointer field on the pump, not the accessor. It keeps its name and now takes `&w.session().rules()`, so its type stays `kinopa::Game*`.

There are a few edge cases in a mechanical rename. The expression `w.session().rules().game()` must keep calling the frame step, not be caught up in the rename by a careless search-and-replace. Likewise `pump.game` and the loop variable `game` in the soak driver's `for (int game = 1; ...)` must stay untouched. Comments such as the one about pausing after 200 frames need no change. The reference `g` in `keepEverythingOnShow` stays declared as `kinopa::Game&`. I should also make sure no old `game()` accessor is left behind as an alias, or the two spellings would live on side by side.

Nothing observable changes. The whole-game test should still play 30000 / 8 frames under the zarup, score at least 16, and leave `popupActive` all zero. The main-loop tests should still see `remainingTime` at 30000 - 5 * 2, a high score of 7 and `quitRequested` set. The sound tests should still save 9 as the record.

No new test is called for, since behaviour is identical. What pins the change down is that every existing test and the soak driver build against the new accessor and pass unchanged. If some caller was missed, the build fails rather than behaving differently, so a clean build across all targets is the real check.